The About and Info dialogs each hard-code a whole-window pixel size and only grow past it when their texts need more room. The fixed-text box inside is given just a minimum size, so the spare space lands wherever the layout puts it, and the window size can drift from its contents across fonts and styles. The box should keep its designed size unless its text needs more, and each dialog should be exactly as large as its contents, still opening centred, including after a language change.

Today TFAbout::fitSize calls fitFixedText, which only sets a minimum size on Memo1 from its widest line and line count. It then pins the dialog with setFixedSize at 298×218, expanded to minimumSizeHint. TFInfo::translateTexts does the same with 324×160. So the sizes that matter are the outer window's, guessed in pixels, while the memo can stretch freely inside them. I would rather state the design at the memo itself. fitFixedText takes a least size and fixes the memo at the text size expanded to it: 185×55 for the About note, 295×89 for the Info one. Then the dialog's layout, probably set up to hold the window at its contents' size (the .ui files still need a look), decides the outer size. That replaces a second hard-coded number, and fitSize goes away along with its declaration.

Once setFixedSize is no longer called in the constructor, the window has not been resized by the time I centre it. So I call layout()->activate() first, or rect() would be stale. On retranslation I only refit the memo, and the layout follows. Longer text grows the memo; shorter text returns it to the least size rather than leaving it large. A test should check that the memo size equals the text size expanded to the least size, that the dialog matches its layout's size, and that it opens centred.